Moving an item to the Trash misbehaves when the user's data folder ($XDG_DATA_HOME, or ~/.local/share) does not exist yet, for example on a fresh account. Instead of creating the home Trash there, the move ends up creating "files" and "info" folders in whatever the current working directory is and putting the item there. The item is then not really in the Trash, and a stray mess is left behind. Trashing should always use the proper home Trash, creating it with private permissions if needed, and should refuse the move rather than put the item anywhere else.

Today moveToTrash checks only that the file name is short enough for the ".trashinfo" info file, then hands the path straight to QFile::moveToTrash. As I understand Qt's behaviour, it creates only the last folder of the home Trash. When the generic data folder above it is missing, that creation fails and Qt falls back to the working directory, filling it with "files" and "info". So the root cause is a missing parent folder, and the fix is to make sure the whole Trash exists before Qt is called.

I find the Trash the same way Qt does, through QStandardPaths::writableLocation(GenericDataLocation) with "/Trash" appended. QDir::mkpath looks like the obvious tool, but it does not let me choose the mode. The base directory and Trash conventions ask for 0700 on the data folder and the Trash, so I walk the absolute path component by component and call mkdir with 0700. EEXIST counts as fine, and every other error fails. Folders that already exist keep their own modes. In the end I check with QFileInfo that the path really is a folder, because EEXIST alone could come from an existing regular file. Relative paths are rejected outright. If the data location comes back empty, or either "files" or "info" cannot be made, I return false and move nothing. Refusing is better than trashing into the wrong place. Items on other file systems may still go to a per-volume Trash inside Qt, but creating the home Trash first does them no harm.

A test should enable QStandardPaths test mode, point the data location at a folder that does not exist yet, trash a file, and check three things: the item lands under Trash/files with its info file, the new folders have mode 0700, and nothing appears in the working directory. A second case should make the data path unusable, for instance by putting a regular file where a folder should be, and check that the call fails and the original file stays where it was.